The generated song's drums sound thin next to the busier arrangement that is coming. The kick stops too soon and has little low tail. The snare is mostly a mid-range crack with no bright top. The closed and open hats are quiet enough to vanish under the pads and leads. The two lead voices also feel a bit static against each other. I want a fuller kick, a snare with some sizzle, louder hats, and a livelier lead pair. I also need a short, bright percussion voice that the new drum patterns can place to either side, so the top end has motion.

Right now `kick()` renders 0.45 s of a sine whose pitch falls from about 158 Hz to 48 Hz with a 0.028 s time constant. The body decays with a 0.13 s constant and goes through `tanh` at a drive of 1.6. A 4 ms lowpassed noise click sits on top, and there is a 0.05 s fade. That decay is why the kick feels short: by 0.3 s the body is already far down. I'll lengthen the buffer to 0.55 s and slow the body decay to 0.2 s. I'll drop the floor slightly to 46 Hz and start the sweep a little higher, at 46 + 120. I'll push the drive to 1.8 so the longer tail stays dense, and stretch the fade to 0.08 s so the longer tail doesn't end in a step. I'm also adding a one-line comment that says what the instrument is.

The snare today is tone plus one band-passed noise burst, then lowpassed at 11 kHz. The lowpass alone would dull any brightness I added, so I'll add a second noise source with its own seed. I'll run it through `highpass` at 5 kHz twice to get a steeper slope than a single pass gives, and mix it in at 0.9 with a quicker 0.06 s decay than the body noise. Then I'll raise the final lowpass to 13 kHz so the sizzle survives. Seeding it differently from the body noise keeps the two layers from being correlated.

For the new high percussion voice, the hats themselves are too long and too broad. What I want is noise held in roughly the 6 to 10 kHz band, with a 6 ms linear attack so it doesn't click. It should decay with a 0.09 s constant over 0.13 s and end with a short fade, so it is gone within a sixteenth. It gets its own seed and goes through `one_shot`/`drum_sample` like the other drums. I'm appending it at the end of `make_song_instruments()` rather than next to the hats. Inserting it earlier would shift every later instrument index, and the score refers to instruments by index. Because it is appended, `kLastInstrument` and whatever index constant the score uses for it probably need updating. The playability test checks every cell's instrument against that bound.

The hats get louder at the sample level, closed 0.6 to 0.8 and open 0.6 to 0.7. On the score side, `kHatGain` also rises from 6 to 8 and the hat pans move further apart. Both changes are needed: the sample level raises the ceiling and the per-digit gain shapes the pattern. I'll keep an eye on clipping through the levels report.

For the leads, I'm only changing the two `ToneSpec` values after `highest`. The lead goes from 7.0 to 9.0 in the second one. The lead layer goes from 14.0/5.0 to 16.0/10.0, which matches the lead's 16.0. I'm leaving the waveforms, seeds and the nine-cent detune alone, so the slow beating between the two sides remains. Together with the wider `kLeadPan`/`kLayerPan`, this should make the pair less static.

For tests: two runs must still give identical bytes, which holds because every noise call has a fixed seed. Every cell must stay within the instrument bound, so that bound has to cover the appended instrument. The instrument count and the position of the new instrument as the last entry are worth pinning, so that a later reorder is caught. I'll also run the levels printout per position to check that the louder drums don't push peaks into clipping.